Loading a text model needs about twice the memory it should. The loader copies every parsed vertex into the mesh's per-frame source lists, frees the parsed model, and only then quantises, so at the peak each vertex is held twice. For large animated models this is the difference between loading and running out of memory. I want text models to quantise straight from the parsed data, giving exactly the same frames, colours and texture coordinates as today. Building an object a second time should also reuse the texture-coordinate storage it already has instead of freeing it and allocating it again.

Today `MeshObject::Rebuild` reads its input only from `frames.data[f].source`. Before it starts it calls `Clear` on `texU` and `texV`. It reserves room from the source counts and gathers the used group codes through `GroupCodesUsed(frames)`. Then, for each frame, it makes one pass to find the bounds, ignoring group-code vertices, and a second pass to fill `frame.compact` and, for frame 0, `texU`/`texV`. At the end it empties that frame's source. The text loader first fills those source lists with `QvdTextToMesh`, then releases the model, calls `Rebuild`, and finally calls `Clear` on every source list so the storage goes. So the parsed model and the copied source vertices are alive together, which means every vertex exists twice before the compact form is even built.

The problem is that quantisation only accepts vertices that are already stored in the frames. I plan to split `Rebuild` into two parts. The new `Quantise` does the work and takes an abstract `SourceVertices`, which provides a per-frame `Count` and a `Visit` that feeds each vertex to a sink. `Rebuild` keeps its old behaviour: it wraps the frames in a small `HeldSources` adapter, quantises, and then empties each source. The loader can then hand its parsed model straight to quantisation through `QvdTextQuantise` and never fill the source lists at all.

I could template `Quantise` on the source type, or have the loader copy one frame at a time. A template would pull the whole quantiser into a header. Copying frame by frame still needs a full source list per frame and complicates the up-front reservations, which are based on total counts across all frames. A virtual interface with a visitor keeps the code in one place, and its cost is small next to the per-vertex work.

The passes stay the same in shape but run through `Visit`. That means `continue` in the bounds pass becomes `return` from the lambda. The group-code scan is done inline, so `GroupCodesUsed` goes. Each frame's source is now visited three times (group codes, bounds, compact) and counted more than once. Any implementation therefore has to be re-iterable and has to give the same vertices in the same order each time. `Count(f)` must also equal the number of vertices `Visit` yields, because `compact`, `texU` and `texV` are sized from it with `ReserveExactly`. The `frames.count > 0` guard around the texture reservation stays. `texU`/`texV` switch from `Clear` to `Empty` so that a second build refills them in place. I still need to check that `ReserveExactly` does nothing when there is already enough room, rather than reallocating or failing.

Other code also needs a look. `QvdTextQuantise` has to implement the interface over the parsed model, set up the frames and colours that `QvdTextToMesh` used to set up, and release the model afterwards. Every caller of `Rebuild` and `GroupCodesUsed` should be checked, and the header needs the new declarations. `hasNormals` is still reset to 0 at the end.

For tests, loading a text model has to produce identical `scale`, `offset`, compact vertices, colour table and `texU`/`texV` compared with the old path. The test inputs should include group codes that the colour table already has and ones it lacks, a frame made only of group codes (bounds stay zero and scale falls back to 1), and a model with no frames. Building the same object twice through `Rebuild` should give the same result both times. After loading, the source lists should be empty.